The CloudWatch shipper batches events by count only: it sends up to 100 at a time, or whatever has built up once the idle timer fires. When captured texts are long, such as very long DNS query names, one batch can go over the service's 1 MiB request limit. The service then refuses the whole batch and those events are lost. Batches should stay under that size while still carrying as many events as fit, so nothing is rejected for size.

Today the shipper fills a batch until it holds 100 events, or sends what it has when the idle tick comes. It never looks at how many bytes the batch adds up to. The service counts each message's size plus 26 bytes of overhead against a 1 MiB request limit. A hundred events whose qname is around 20 000 characters come to roughly 2 MB, so that put fails outright. My fix is to keep a running byte total while building the batch and close it just before the next event would push the total over 1 048 576. Anything left over starts the next batch. I could instead lower the event count or cap each message's length, but that would cut throughput for normal traffic or throw away data, when all that's needed is to respect the real limit.

The edge cases are events that sit right at the boundary, which must go in the next batch rather than be dropped, and keeping order across the split. I'm assuming every single message is smaller than the limit. The test should queue 100 long events and advance time. It should then check that there are at least two puts, that each one stays within the byte limit, that events appear in order with none missing, that every batch but the last holds more than 40 events (so only the byte limit caused the split), and that events_shipped equals 100.